When a calculation cannot produce every requested tip, the status message only says to change the parameters. It does not say which condition rejected most attempts. The message should name that condition in the words the user sees on the calculation page, so the user knows which setting to relax.

In runCalculation the code collects captions for the switches and then passes the result, the message table and those captions to kk::calculationStatus. The result already carries mostRejecting, an option name such as "UpDown1" or a checkbox name. Nothing turns that name into readable text for the status, so the user cannot tell what blocked the run. The status function now takes a fourth argument, the text of the rejecting condition, and I fill it in here because only the window knows its controls.

The row-sum range has no switch control, so for "UpDown1" I build the text from saved.UpDown1 and saved.UpDown2 as "Quersummen von … bis …". For any other name I look up switchControl, strip the accelerator '&' and trim the text. If no control matches, the text stays empty, and calculationStatus probably falls back to the plain message; that still needs a look. A test should pin down the exact panel2 wording, including the count taken from mostRejected.